Two programs can save the same encrypted data file at once, for example through a linked database folder with separate program locks. One save then silently overwrites the other and loses changes. A save should refuse, with a clear error, when the file changed since it was read.

Today an encrypted database reads its file once, keeps the plain image in memory, and each save replaces the whole file with a freshly sealed image. Nothing checks whether someone else wrote the file in between. Database::openSealed now takes the leading bytes of the file as read, so the next save can compare them with what is on disk. Each save carries a fresh nonce, so the first bytes tell saves apart without hashing the whole file. In sealedCopy I already read the written file back to verify it, so I keep those bytes in writtenBytes, decrypt from them, and pass the same bytes to openSealed. There is no reason to read the file twice.

Every other caller of openSealed has to pass its file bytes too, and that still needs a look. The check alone leaves a gap between comparing and replacing, so saves also take a writer lock around it. A companion process that reads, changes and writes can take the lock before reading and hand it over through holdWriterLock. The test needs two homes sharing one data folder through a link, with the real key cost so both processes hold the file at once. It should pin down that every change either lands or its writer reports that it did not.